When a cost-entry window is opened to change a stored record, it remembers only the record number. If the file is changed elsewhere before the save, for example by a record being inserted, moved or deleted, the save can overwrite the wrong record. The periodic-cost window should find its record again by content. If that record is gone, it should refuse the save with a changed-elsewhere message instead.

Today LoadPeriodicCostForModify asks RecordToChange for the bytes at recordIndex, decodes them, and stores only modify, file and recordIndex in form.mode. At save time the store writes back by that number alone. Any shift in the file between load and save therefore lands the write on whatever record now sits there. The shared helpers are changing so that RecordToChange takes the expected bytes and returns a RecordIdentity (number plus bytes) found via LocateRecord. CostEntryMode also gains loadedBytes, and the writes go through mode.loaded().

So this loader needs to accept the expected bytes as a string_view and pass them through. It should decode loaded->bytes and record both loaded->number and loaded->bytes in the mode, mirroring what the interest and dated-cost loaders do. The number may differ from the one passed in when the record moved, so the mode has to keep the located number.

Callers of LoadPeriodicCostForModify probably need to supply the expected bytes, or an empty view to locate the record by number alone. A test should move the record between load and save and check that the save follows it. It should also change the record's bytes and check that the save is refused without writing.